Decoding MTEXT in EBCDIC code pages (ANSI_037, and ANSI_930 with its shift-out/shift-in double-byte parts) currently goes through assumptions that only hold for ASCII-based code pages. In those, escapes, %% codes and low bytes are read as ASCII, and refused pairs are not handled in the converter's shifted state. Such drawings should decode as their converter reads them, and reading them should cost about what other code pages cost. The benchmark should measure these cases alongside the existing ones.

Today the decoder treats any byte below 0x80 that its converter maps to another character as ASCII wherever it stands for itself. That works for JOHAB's 0x5C (the won sign) and CP864's percent sign. In EBCDIC it is wrong, because there nearly every low byte is remapped: letters, digits, percent signs and the backslash are all the converter's own bytes. So I keep that remapping only when letters and digits come out as ASCII. I also learn which bytes the converter takes without giving anything, the shift-out and shift-in of ANSI_930, since a pair refused inside a double-byte part has to be read again in that state, not afresh. Reading then goes on behind the bytes the converter was given.

The decoder tests will pin down the decoding itself: %%nnn and %%d made of EBCDIC bytes, and the 0x5C byte in ANSI_037. In the benchmark file I add three captures in the same form as the JOHAB ones, and a note for each in the header comment. ansi037_letters holds plain EBCDIC letters with the blank 0x40. ansi930_pairs holds two pairs between shift-out and shift-in, then a letter. ansi930_refused_pair holds, between shift-out and shift-in, a pair the converter refuses, so the shifted path is measured too. All three use kMillisecond like the existing captures, so their bytes_per_second can be compared with the defined and refused cases already there.